When the main window is closed with unsaved grid data, the "Do you want to save your data?" question must only let the window close on an explicit No. Pressing Esc or using the question's own close box should keep the window open and leave the data alone, the same as Yes does. Today this behaviour is only checked through an injected answerer, not on the real message box that users actually see. We want the real box's Yes/No buttons and these dismissal paths pinned down, because losing data on an accidental Esc is costly.

The existing close test drives the question through the form's modal answerer. It checks the text, whether the form stays visible and whether the ini file exists, depending on a yes/no answer. That covers the logic behind the question but not how a real QMessageBox maps Esc or its window close box to a result. A default-escape button, or the lack of one, could make Esc report No and close the window without saving. Other tests in the project are gaining the same kind of real-box coverage through a shared RealMessageBox helper in the testing_support namespace, so I use it here too.

I add a data-driven test with four rows: Esc, close box, Yes and No. Only No should make close() return true. For each row I build a TMainForm on m_exe and show it. I put a real product row into the grid, a Z-tagged URL in cell (0,1) and a rank in (1,1), so the form has data worth asking about. Then I install the real box with the chosen action and call close(). The test checks that the box appeared exactly once, that its text starts with "Do you want to save your data?", and that the only visible buttons are Yes and No. An unexpected Cancel would change what Esc means.

After that I check that form visibility matches the expected outcome and that cell (1,1) still holds "1". The grid must stay untouched whatever the answer. If the Esc or close-box rows fail, I still need to look at how the close handler reads the box's result.